In the catch diary's day dialog, picking a photo that is not a readable picture is currently accepted: the file gets copied into the day folder and stored with the catch, so every later opening of that catch reports a broken photo. Such a file should be refused at once with a clear message naming it. Nothing should be copied, and the current photo and row should stay as they are.

Today Label11Click takes the chosen path and its file name, then goes straight into the try block. That block works out DayFolder, creates the folder if it is missing, and goes on to copy and store the file. Nothing checks whether the file is actually a picture. The broken-photo handling only runs when a catch is opened, so a bad choice turns into a repeated error instead of being caught once. I want to decode the file before any side effect, using the same LoadPicture that displays photos and sizing it to Image1. If it throws an Exception, I show a Polish warning through Platform::ShowMessage with the native path and error.Message(), and I return.

Reusing LoadPicture keeps "readable" meaning exactly what the display path accepts. A separate check of the extension or header could disagree with it, and a file named .jpg could still fail to decode. The file needs the JpegImage include. A test should queue a corrupt file named karta.jpg from elsewhere and click Label11. It should then check that a message naming karta.jpg is recorded, that no karta.jpg shows up in the day folder, that the table stays in dsBrowse, that the existing photo is still shown, and that the foto column is unchanged.